The quest editor dialog and the entry text dialog each carry their own copy of the colour drop-down: the list of 17 standard colour names, the swatch painting, the list delegate, and the code to find an item by colour. Both also copy the font size list, the wait-cursor helper and the plain-text decoding for imported files. The two copies have already drifted apart: only the quest editor's swatch has a grey border. I want one shared colour box and one shared set of import helpers used by both dialogs, so a fix or tweak lands in both.

In this file today, the anonymous namespace holds several things. There is ColourNameList, with "clWindowText" followed by the sixteen basic colours, and SizeList, with the font sizes from 8 to 72. SwatchRect and PaintSwatch fill the item rectangle inset by 2, with 3 more on the left, and outline it in grey. TColorSwatchDelegate paints list items as swatches with an 18-pixel-high size hint. The namespace also holds TWaitCursor, DecodePlainText and LooksLikeRtf. Below it, the file implements TColorCombo, the class the header declares. The entry text form has the same set under other names: TSwatchCombo and TSwatchDelegate, whose PaintSwatch fills without drawing the outline. It also has its own TWaitCursor and its own DecodePlainText.

The cause is plain duplication. Two dialogs needed a colour picker and a text importer, and each grew its own. The drift in the swatch border is the kind of divergence that keeps happening while the code lives in two places.

I move the combo into a shared platform unit, colorcombo, and the file-reading helpers into textimport. Both dialogs then include these units and drop their private copies. TColorCombo keeps the name and the interface the quest editor already uses: ItemColour, IndexOfColour and the paintEvent override. It also gains the static ColourNames that TSwatchCombo had. The entry text form's ComboBox3 becomes a TColorCombo, and its header stops declaring TSwatchCombo. The other choice would be to make one dialog's class public and have the other include that dialog's header. That would tie two unrelated forms together, so a neutral platform unit is better. TQuestEditForm::ColourNames stays as a thin forwarder to TColorCombo::ColourNames, so its existing callers keep working. The size combo fills itself from a shared FontSizeList instead of a local array. Where that function ends up declared still needs a look. It probably belongs with the combo or the font helpers. The quest editor gains an include for textimport because it still uses the wait cursor, the decoder and the RTF check further down, and those uses must now resolve to the shared definitions.

I have to pick one swatch look for the shared combo, since the two copies disagree on the outline. Whichever I pick, one dialog's appearance changes slightly, and I should call that out. The behaviour of IndexOfColour has to carry over exactly. It searches from index 1 first and only falls back to index 0. That way an exact basic colour wins over the clWindowText entry, whose value comes from the desktop's text colour and may equal black. The constructor's handling of system colours also has to move over unchanged: a value with the high bit set is replaced by the palette's text colour.

DecodePlainText must keep its rules. It strips a UTF-8 byte order mark and tries strict UTF-8, falling back to AnsiToString. It normalises CRLF and lone CR to LF and chops one trailing newline. LooksLikeRtf must still skip the BOM and leading whitespace before checking for "{\rtf". After the move, I need to check that no leftover includes or using-declarations in either dialog refer to the deleted local symbols. I also need to check the build lists the new sources and runs moc on the shared header, since TColorCombo has Q_OBJECT.

A test should pin down the contract of the shared pieces. ColourNames returns the 17 names in order. The combo has one item per name, and clWindowText maps to the palette text colour. IndexOfColour prefers a non-zero index on a tie and returns -1 for a colour not in the list. FontSizeList gives the same thirteen sizes. DecodePlainText handles BOM, invalid UTF-8 and mixed line ends. LooksLikeRtf accepts leading whitespace and a BOM.